Two kinds of metafile fail to load today. An enhanced metafile whose header claims more bytes than the stream holds is refused with a stream read error, even when all of its records, through the end-of-file record, are there in full. A Windows metafile without the placeable header is refused as not valid. Both should load. The overstated enhanced file should be cut at its end-of-file record. The plain Windows file should get its size from its own records.

At present the enhanced-metafile path reads exactly the header's total minus the 100 test bytes, so an overstated total runs past the end of the stream. I want the loader to read what the budget allows, then walk the records from the header onward. Each record's type and size sit in its first 8 bytes. A size below 8, or one that runs past the data, means the file is truly damaged, and that still raises "Stream read error". Otherwise the walk stops at EMR_EOF, the data is trimmed there, the total at offset 48 is corrected, and the stream is left just after that record, so trailing bytes stay unread. The walk belongs beside fromBytes as a static on EnhancedMetafile. I chose this over trusting the header, because the header is the part that is wrong here.

For plain Windows metafiles there is no placeable box, so I need one taken from the records. That box is the window set by the first window origin and extent records. With no extent record, it falls back to the bounds of what is drawn, in logical units. The inch is assumed to be 96 units. Tests should check that the stream position ends just after EMR_EOF, that the handle holds exactly that many bytes, and that a cut-short last record still raises the read error.